The engine's table creator and field-type map read the global "DefaultFieldType" import setting directly. That makes them depend on app settings, and their tests have to set and restore global state. The command-line create-table path should still honour the setting, as the UI paths do. The app layer should hand the setting in explicitly.

Right now TTableCreator::Init replaces DefaultColumnType with TDBImportSettings::DefaultFieldType whenever that is non-empty. TFieldTypeColumnMap::GetColumnType likewise returns the setting for the "string" key. Both files include UAppSettings.h for this, so an engine-level class pulls in app configuration. The tests mutate the global and must restore it, which is fragile. I'm turning the global read into an input. The creator gets a UseDefaultFieldType call, the map gets a DefaultStringType field, and TDestTableCreator carries a DefaultFieldType string that its Run forwards to both. An empty value keeps the kind's own type.

The consequence is that every caller that builds a creator must now fill DefaultFieldType, or the setting is silently lost. In this command-line RunCreateTable I set creator.DefaultFieldType from TDBImportSettings and include UAppSettings.h. The object view and dest table view get the same treatment. Tests should pin that an empty value keeps varchar(255) and that "text" replaces only the string type.